Flat saturated colours lose their hue after the look-ahead dither. A deep red comes out purple on the colour displays, and a firebrick red comes out magenta on HGR's composite display. The cause is colours the display's own colours cannot average to. Their error keeps building up over the lines, and the search pays it back with whatever its distance metric finds cheap. I want flat colours to keep their hue family on the colour and composite displays, for both HGR and DHGR. Monochrome output should not change. Skin tones and reds in photos depend on this.

Right now `loadWorking` turns every pixel into linear light, or into luminance on a monochrome display, and the search carries the error at full precision. A target like deep red lies outside everything the palette's colours can mix to. That leaves a residual error the search can never pay off. It gathers line after line and gets paid back with off-hue pixels. On DHGR's colour display a second effect adds to this. The MEASURE_MEAN distance weights hue with CIE94's 0.015 coefficient, which lets magenta next to brown pass for a flat deep red. That pair averages to purple.

My plan has two parts. First, I move the target into the hull of what the display can average before the search starts. I build that hull from the palette's colours in linear light. Any colour outside it gets pulled along a line of constant CIELAB hue toward a fixed grey and stops where it enters the hull. The palette has 16 points at most, so a brute-force hull is cheap. I take every triple of points and keep the plane if all the other points lie on one side of it. I skip triples that are nearly in a line. I find the entry point by bisection: six halvings, which gets it to within 1/64. For that I need a CIELAB-to-linear conversion, the inverse of `labOfLinear`. The anchor is L* 50 and not the colour's own lightness. Anchoring at its own lightness removes too much chroma from very light and very dark colours. If the anchor grey is itself outside the hull, I leave the colour unchanged, because then no sensible direction exists.

The obvious alternative is to change only the distance metric. Putting hue at full weight does fix the drift on its own terms, but it makes photos noticeably farther overall. So I take a middle value for the hue weight, 0.01 instead of 0.015, and let the gamut mapping do most of the work. I'll update the comment above `distance` to record the trade-off.

Which hull to use depends on the display. On the colour display it is the display's own colours: DHGR's 16 by code, and HGR's six in search order, HGR_BLACK through HGR_ORANGE. `makeModel` already lists these in two places, so I'll move that list into one helper, `colourShades`, and build both the shades and the hull from it. On the composite display the hull comes from the built-in "ntsc" palette, because every decoder shows those steady colours the same way. If that palette can't be loaded, I return an empty gamut. Monochrome always gets an empty gamut, and an empty gamut means nothing is moved. I apply the move after the mono luminance step, so the order of the two stays clear.

The reference screen in the tests rebuilds the target in its own code. To keep it in step with the search, I'll expose the same step as `lookaheadAim(dhgr, ds, lin)` and declare it in the header. The header's description of the cost will also change to mention the hull and the lower hue weight. `searchScreen` passes `searchGamut(dhgr, ls.display)` into `loadWorking`.

The test should fill a screen with each of several flat colours: deep red, firebrick, and two skin tones. It runs the search for HGR and DHGR on the colour and composite displays. For composite it decodes through every decoder. It then averages the shown light away from the edges, over enough lines for drift to build up, and checks that the CIELAB hue stays within a bound for each case. HGR composite deep red probably still drifts, so that bound should be left unchecked rather than loosened until it passes. The reference-screen comparison needs `lookaheadAim` applied so it still matches exactly.